The report commands (X report, Z report, last document, departments, cashiers, unsent documents) have no tests that show exactly what they ask of the fiscal driver. The emulator-backed tests only check what lands in the journal. They cannot show the order of calls, whether an operator login comes before a report, which report type parameter is sent, or how the session behaves when a driver call throws or the component cannot be created. The test helpers need a way to observe and script driver behaviour, so these call sequences can be pinned down and failure paths exercised.

Today the shared test helpers give me a register emulator and a `journal` function that reads back the documents written to a directory. That works for checking outcomes: a report test can press a button and confirm the journal has two documents, the second with the expected `report_type`. It tells me nothing about the conversation with the driver. I can't see whether `operatorLogin` ran before `report`, whether `setParam` got `LIBFPTR_PARAM_REPORT_TYPE` with the right constant, or what happens when one of those calls fails. The report command tests I'm writing need exactly that: after the X report the call list should end in login, the report-type setParam, then report. The Z report should not start with a login.

So I want a fake `FiscalDriver` that records every call as a string and answers from a script. The script lives outside the driver, because the session creates and destroys drivers through a `DriverFactory`, and the test has to keep inspecting calls after a driver is freed. It holds a map of return codes per operation name (default 0), a set of operations that should throw `DriverError`, the call log, and an `alive` counter bumped in the constructor and dropped in the destructor. With that counter a test can tell whether the session still holds a driver or has released it. The report tests care about this, since some reports keep the session open and others do not.

For `setParam` a bare name is too coarse, so I render the parameter id through `constantName`, and if the value holds a `Libfptr` constant I append `=` and its name. This gives readable strings like "setParam LIBFPTR_PARAM_REPORT_TYPE=LIBFPTR_RT_X". Non-constant values only show the id, which is enough for now. Failure and result lookup for `setParam` still key on the plain word "setParam", so one entry in the script covers all of them. The getters that return strings or byte arrays just log and return empty values. `getParamBool` treats a nonzero scripted result as true.

I could have subclassed the emulator and intercepted calls, but that mixes real register state into what should be a pure call log, and it would make it hard to force a failure on an arbitrary call. A plain scripted fake is simpler and predictable. The factory wrapper, `recordingFactory`, can also fail at creation when the script's failing set contains "create", throwing a `DriverError` with the "component not installed" message. That covers the path where the driver can't be loaded at all.

Tests built on this should pin the exact call sequence after the session's own opening calls, the presence or absence of `operatorLogin` per report, the report-type constant passed, and the `alive` count after each command. They should also pin the behaviour when a scripted operation throws. I also need to add the `QHash` and `QSet` includes for the script fields.